Creating a blank image from the designer, whether from the "New Disk File" window's "Create" or the command-line create verb, currently accepts designs that the disk type code cannot hold. Examples are a block count outside 1 to 65,536 or more directory blocks than blocks. Such an image could never be described by any saved type, so Create should refuse it and tell the user why. Separately, after "Save Disk Type", the new type is not always the one listed as chosen.

Today both the window and the create verb call CreateBlankImage directly with the designer view's fileSize. Nothing checks the inputs against the type code, although saving a type is meant to refuse such designs through DesignBeyondTypeCode. I want a single gate, so I am giving the designer a CreateImage that takes the state, the typed name and a Progress. When DesignBeyondTypeCode returns a reason, CreateImage shows it with kDesignBeyondTypeCodeTitle and returns a refusal. Otherwise it delegates to CreateBlankImage. Both callers then route through it, and the command line passes a Progress it never displays. I am also updating the verb's help to say it refuses these designs.

SaveType currently assumes the new line is the last one in the catalogue. That is wrong when the user's own catalogue follows the catalogue in use. Instead I will re-read the catalogue, find the new type by its size with FindTypeBySize, and then list the types. To do that I am splitting a private ListSavedTypes out of RefreshSavedTypes so the catalogue is not read twice. Tests should pin that 65,537 blocks, or more directory blocks than blocks, is neither created nor saved, and that the refusal shown is the type-code reason rather than the "XX" refusal.